When a fee save is refused because a value is not a valid amount, the message only says generically that "收费金额" must be a number of at most 6 significant digits and 2 decimals. It does not say which box holds the bad value. The refusal should name that box. For an event fee, that is the event's 会费 cell. For a per-category fee, it is the 按竞赛收取 box. This lets the user find and fix the bad entry.

Today every amount refusal in the fee form reuses one message, "收费金额必须是不小于0的数字，最多6位有效数字、2位小数！", whatever the offending field is. With several event rows and a separate 按竞赛收取 box, the user cannot tell which value was rejected. Another window's price check already names its box ("产品价格…"), so the fee window should do the same. For an event row the message becomes "项目“橡筋”的会费…" and for the category box it becomes "按竞赛收取…". The wording of the rule stays the same after the name.

In the test data, the event cases refuse the cell of E3 (橡筋), because E2 is left unticked, so the expected message names 橡筋. The category cases expect the category message. I also want an 18-digit value in the category box, since only the negative case covered that path before. It should be refused with the category message too, not stored rounded. The server-refused insert still expects no message. The existing checks that the old fees are kept on refusal should stay as they are. The save code itself probably needs to pass the event's name, or the category label, into the amount check.